The records windows (such as the end-game window) draw their pictures and animations through their own resource lookup. That lookup does not match how the rest of the card art is loaded, so pictures can come up empty or differ from the game's own art. For instance, the end-game medal should show the player's place. The records windows should load art the same way the game does.

Right now RecordWindowPicture and RecordWindowAnimation walk a list of candidate paths: ":/art/NAME" in upper case, ":/NAME" in upper case, and the name as given. For each one they check QFile::exists and return the first picture or movie that loads. Nothing makes sure the art resources are registered first. The upper-case convention is also restated here rather than shared. I'd rather have pictures go through LoadOwnImage from the card-art code, so the records windows see exactly what the table sees, and then wrap the result with QPixmap::fromImage. Animations have no such loader. For those I call InitArtResources myself and try only ":/" plus the upper-cased name. I drop the ":/art/" and raw-case fallbacks, and return nullptr if the file is missing or the movie is invalid.

An unknown name should still give an empty picture or a null movie. That depends on what LoadOwnImage returns on failure, which still needs a look. Along with this, window buttons become the game's card-style buttons. A test should show that the end-game medal area differs between 2nd and 10th place and stays the same for 2nd place at different scores.